The wizard window builds its own fixed set of pages, and the application cannot choose which pages it shows or what control id and object name each page gets. The app's entry point should hand the window the page set, so pages are described in one place.

Today WizardApp::Run takes only an optional project path. It opens the system registry, builds a WizardContext from the document, dialogs, registry, user guide, presets, default Wine prefix and recent-projects location, then constructs WizardDialog from that context alone. Each WizardPage is given its id and name in its own constructor and keeps the id itself. Now the window is meant to assign those from a PageTable, so whoever starts the app has to supply the table. I'll make Run take a PageTable as its first, required parameter, pass it by value, and hand it to WizardDialog next to the context. The project stays a defaulted argument.

I make the table required, with no default, so that no caller can start the app without stating its pages. The header then has to include ui/app/page_table.h, and its comment should mention the pages. Every caller of Run, probably main and perhaps test fixtures, needs a look to pass the table. WizardDialog's constructor must accept it too. A test should check that the window shows the pages in table order and that each page can still be found by its id and name.